The wait dialog that appears during device operations gets buttons to minimise, maximise and close it from the window manager, whatever window hints it asks for. A user can then minimise or close a dialog that must stay up until the operation ends, and the caption may be cut short. The dialog should show its full caption with no such buttons and still be movable. Also, the window the dialog protects from being closed should refuse to close only while the wait is really going on. Once a close that was held back is no longer held back, the window should close normally.

Today the dialog is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint. It relies on the window manager honouring those hints and drawing only a title. Many window managers ignore them and add minimise, maximise and close buttons to any frame they draw. The constructor also sizes the dialog from the QMdiSubWindowTitleBar font and PM_TitleBarHeight so the frame's caption fits. That is a guess at someone else's frame.

The one reliable fix is to drop the window manager's frame with Qt::FramelessWindowHint and draw the frame myself. That means a 1-pixel border through the outer layout's margins and a QLabel as caption bar on top, in highlight colours, bold and centred. It carries the same SCaption() text as windowTitle(). Since nothing else can move a frameless window, an event filter on the label has to drag the dialog. The old width calculation based on title-bar metrics goes away. The label's own size hint should make the dialog wide enough for the text, though the existing DialogIsAsWideAsItsCaption test still needs a look against the new layout. The test needs a CaptionBar() accessor to reach the label.

The test for this should pin down a few things. The flags hold FramelessWindowHint and none of the minimise, maximise, close or system-menu hints. The caption is visible and reads "Übertrage, bitte warten...", equal to the window title. Its contents rect is at least as wide as the text's horizontal advance. It sits at y = 1 in the dialog, inside the border.

Separately, the window handed to ProtectWindowFromClose should refuse close only while the wait lasts. The sequence to test is LockClose, Close, then main.close(). That must fail, because the locked close still waits. After UnlockClose the dialog may still be visible, since its close is probably carried out later from the event loop. Even so, main.close() must already succeed then, because the wait is over. After events are processed, the dialog must be hidden. The close filter therefore probably has to look at whether a close is still held back by a lock, not just whether the dialog is visible. I still need to check how that state is tracked. This behaviour backs the main window refusing close during a device read, and the error of a run being shown only after the dialog is gone.